The project carries two rectangle types that mean the same thing: the pixel-region helpers (AlphaRegion, ChangedArea) return ShapeRect, while the Wayland, Windows and hit-testing code works in PixelRect. Both are just x, y, width, height in pixels. Code that sits between the two has to copy one into the other field by field, and a reader has to wonder whether they differ. There should be one rectangle type used throughout, so region results pass straight into window code and the duplicate conversions go away. Behaviour should not change.

In this file, the X11 desktop code uses ShapeRect in four places. ToX turns a vector of them into XRectangles for the shape extension. Shape keeps a vector of them for the bounding and input shapes. The upload path gets a ShapeRect back from ChangedArea and returns early when its width is 0. The backdrop window also builds empty ShapeRect vectors when the look's opacity is 0, or below 128 in the hard-edge case, and otherwise calls AlphaRegion. Elsewhere the same idea appears as PixelRect, and the Wayland ShownPixels function loops over AlphaRegion's ShapeRects only to copy each one into a PixelRect.

I'm merging the two into a single Rect and using it everywhere. That beats the other option the code hints at, which is a shared conversion helper between ShapeRect and PixelRect, because such a helper would keep two identical types alive. Here the change is only renaming: ToX's parameter and loop variable, Shape::rects, the local that holds ChangedArea's result, and the empty-vector literals inside the opacity conditionals. The field names x, y, width, height stay as they are, so the XRectangle casts and the QRect built from the changed area stay as they are too.

Other places have to change in step. The AlphaRegion and ChangedArea declarations and definitions, LayerOutput::area, WaylandConnection::makeRegion, inputArea and input_ in the layer windows, ToPixels and ToQt, CloseButton and Dragged, and the test cases that build expected rectangles all move to Rect. The layer window compares optional vectors with != to decide whether to resend its input region, so Rect needs equality. EXPECT_EQ in the tests needs it as well. I'll check that the merged type provides it. The tests are mostly about compiling. The existing CloseButton, drag, placement and caption-in-view cases should still pass unchanged once their literals are spelled Rect.